Sampling the cell looks from a board photo is not reliable at the board's edges. The cell centres around the grid are built from grid points extrapolated past the border, and for points where only one index lies outside the grid, the code still reads a neighbouring grid point outside the grid on the other side. That can crash or read garbage depending on the build. Cell sampling should work for every cell, including the outer ring and corners, without ever touching grid points that do not exist, and without changing the extrapolated positions.

extendedPoint gives a pixel position for a grid index that may lie outside the grid by stepping outwards from the nearest real point. ci and cj are presumably i and j clamped into the grid. It takes the base point at (ci, cj) and adds |di| times the step from the inner neighbour along i, and |dj| times the step from the inner neighbour along j. The sign of each step comes from di > 0 ? 1 : -1. When di is zero the sign is -1, so the code reads at(ci + 1, cj). It does this even though the term is then multiplied by zero.

That read is the problem. SampleCellLooks loops a and b from 0 to GridMax + 1 and asks for the four corners a-1/a by b-1/b. So it calls extendedPoint with indices such as (GridMax, -1) or (GridMax, GridMax + 1). In those calls i is on the border, di is zero, and at(GridMax + 1, cj) reaches past the grid. The same happens for j. Multiplying by zero hides the value in the result, but the access still happens. With a checked accessor it fails outright. Without one it is undefined.

I want each side to step back into the grid only when that side actually lies beyond the border. I can guard the i term with di != 0 and the j term with dj != 0, scoping di and dj inside the if-initialisers. When an index is non-zero the sign is correct and the neighbour ci ∓ 1 is inside the grid, assuming the grid has more than one line. I could instead clamp the neighbour index, but that would hide the intent and still do a pointless read. Skipping a term whose weight is zero is the honest fix, and it leaves every valid result numerically unchanged. I'll add a short comment saying a border point has no neighbour on its outer side.

Nothing else needs a behaviour change. PointArea already picks neighbours towards the centre, and its lines and those in SampleCellLooks only need rewrapping to the line width. Alongside this, the private median helpers in the other recognition files move to a shared Median in util/Median.h, and their includes get sorted. One of those removed helpers had no empty-vector guard, so I should check that the shared one handles an empty input the way the callers expect.

A test should build a small GameState with a known, evenly spaced grid and call SampleCellLooks on a test image. It should sample all (GridMax + 2)² cells, including the four corners and the edge cells where one index is in range and the other is outside. Under a bounds-checked GridPoints accessor this must not fail. The test should also check that the extrapolated centres of the outer cells land exactly one spacing outside the border cells, including corners, where both terms apply, and edge cells, where only one applies.